Starting a new task from the main window begins one at once with an empty project and task, and pausing a task always resumes it, because no task dialog is ever shown. Users should be able to pick a project (with its rate shown) and name the task when starting one, and choose what happens when pausing. Without that, every new task is anonymous and pause answers are meaningless.

Right now StartNewButtonClick runs NewTask(QString(), QString(), true) inside RunCommand without asking anything. AskPauseTask returns a default PauseAnswer, and its comment says that until the task dialog exists, a pause resumes its task. Now that the task dialog class is available, I want both paths to go through it. Both need the same wiring: the list of projects to offer, a way to show a project's rate text, and a way to create the task. So I'm building one hooks struct in MakeTaskDialogHooks instead of duplicating lambdas. The project list comes from a new Tracker::TaskDialogProjects. It returns nothing in setup mode, the Notes active projects when Notes or Combine storage is used, and the project list's names otherwise. The dialog appends "Undefined" itself. The new_task hook goes through RunCommand so errors end the command with their message, same as before.

For the New case I return early when commands().start_new is off, because opening the dialog would be pointless then. I set mode "New" and empty task text, exec the dialog, and call CommandsChanged afterward. For Pause, the dialog's exec result plus its ProjectText and TaskText fill the PauseAnswer. I should check that the exec result values line up with what the session expects in answer.result. Tests should cover these things: start_new off means no dialog, the pause answer carries the dialog's text, and a Notes failure while listing projects shows the error and still returns a list.